Today a found box's row says nothing about its file service. A user cannot see which disk shares a guest may open, whether the box asks for a log-in, which SMB dialect it speaks, or whether it still accepts the old SMB1 dialect. The details are wanted on request for a row, in the table, JSON and window views. The box must not be contacted unless the user asks.

Row today carries the vendor record, the name, presence and lastSeen, but nothing about what the box serves to a guest. I want to record, per row, what the file service answered when the user asked for details. I will keep a small value type next to Service: a Share with name and comment, and a FileOffer holding the shares and the answer's state.

The offer needs separate flags because "not asked", "asked but refused a guest", and "answered but the dialect probe failed" mean different things downstream. JSON gives null when not known, the table cell reads "(asks for a log-in)" or "(none for guests)", and the SMB1 warning only fires when probed and smb1 are both true. That argues against one optional list or an empty-string sentinel. The shares list leaves out hidden "$" and non-disk shares, and that filtering probably belongs where details/ parses the answer. Row's operator== is declared here but defined elsewhere, so it still needs a look to include offer, or change detection will miss a new answer. Tests should pin the JSON nulls for an unknown offer, the SHARES cell texts, and the dialog's percent-encoded smb:// URL.